Before a text is shown on the terminal, callers have no cheap way to tell whether the terminal escaping would leave it unchanged. To find out, they have to run the escaper or make an escaped copy. Padding and output code want a fast check that costs little more than a copy.

Today the renderer pads a short text value by its shown size, which it gets by producing the shown form through `shown`. Values at or over their width go through a separate `value` path. I want to declare a check next to `append_escaped` that says whether `text` holds no C0 control other than tab and line feed, no DEL and no byte from 0x80 to 0x9F. The check is conservative. Characters whose UTF-8 form contains a 0x80 to 0x9F byte are kept by the escaper, but they make the check answer no. A wrong no only costs a slower path. A wrong yes would be a real error.

The definition compares 16 bytes at a time, and 64 at a time in its main loop. It finishes with an overlapping last block, and with fixed-size loads for texts shorter than 16 bytes. The renderer's `format_with` can then probably collapse to a single `put` with a `shown_size`. Tests should place each escape case at offsets around 16 and 64 and check that such a text is never called plain. They should also check that Latin text with tabs and line feeds, and the empty text, are plain.